The derived-list tests, which cover a class built on "ListView" the way the extended list box is, can only run on the Qt backend. They talk to Qt directly. They grab the list's viewport widget as a QImage, build clicks from QPoint and Qt::ShiftModifier, and use Qt-specific helpers to pump events and repaint. They should check the same things instead: rows drawn at the derived height, single selection under Shift, and notifications passing through the derived procedure. They should do it through the backend-neutral C API and input layer, so the same tests can run and guard behaviour on every backend.

Right now the fixture settles the list after a height change with Pump(1). The drawing test calls Repaint(box) and then reads pixels from Viewport(box)->grab().toImage(). The selection test passes QPoint and Qt::ShiftModifier to Click. The removal test passes a QPoint to Click, and the notification test passes one to DoubleClick. The file also includes QImage. All of this assumes the list is a Qt scroll area with a viewport widget. A backend without Qt widgets has nothing to grab, so none of these tests can run there.

The sibling list tests are dropping their Qt includes in the same way. They use the shared helpers instead: inject::RunEvents and RunEventsUntil for events, Paint() returning an inject::Snapshot, PixelOf(shot, object, x, y) to read a pixel at object coordinates, ExPoint for positions, and EX_MK_ modifier flags. I'll move this file onto the same helpers. I won't keep Qt calls behind backend conditionals, because that would leave a second copy of every check to maintain. One Paint() both triggers the owner drawing and returns the pixels. So I clear rows.drawnItems, call Paint once, and check that rows 1, 2 and 3 were drawn before I read the pixels from the same snapshot. In the selection test a fresh Paint() inside PixelOf is enough.

Coordinates need care. PixelOf measures from the object, not from a Qt viewport. A sampling x of 290 sits close to the right edge, where some styles may put a scroll bar or border beside the rows. So I'll sample at x 270, which should still be inside the row fill everywhere. That is probably what the "less a scroll bar" note in the neighbouring test is about. This list has no header, so the y values keep their meaning. With 40-pixel rows, y 2 and y 118 fall in rows 1 and 3, and y 125 is below the last row, which must not show RowFill. After the height changes to 100, a click at y 150 lands in row 2. The clicks at y 60 and y 140 with 40-pixel rows hit rows 2 and 4.

The Shift click now carries EX_MK_SHIFT. Without style 8 it must not select a range, so the mark must be 4 and the selected count 1, and row 4 must read SelectedFill. The derived procedure's WM_SIZE handling and the Ex_ObjSetLong slots stay untouched.

The tests should still pin exactly what they did before. They cover the drawn items and fill boundaries at the derived height, single selection under Shift, SETSELECTIONMARK updating the item state, the row mapping after the height change, and a double-click reaching the handler as notification 1032 on row 1 after rows.notices has counted it. The shared ListWindowTest fixture still needs a look. It has to provide Paint, PixelOf, a Click that takes a modifier and DoubleClick taking ExPoint, and its pixel origin has to match the one the list tests assume.